The settings file is read and written with its own JSON handling, unlike the other files the app keeps, so duplicate keys and formatting are treated differently there. If "analytics" appears twice but another top-level key is repeated too, the file can be accepted when it should be ignored. Settings should follow the same reading, writing and read-only rules as the app's other config files.

Today `load` parses with `parse_json` and asks `duplicate_in({})` for a repeated key. That returns a single name, so "analytics" is caught only when it is the one reported. If some other top-level key is also repeated and reported instead, a file with two "analytics" members gets through, and the reader keeps one of the two values. I want to use the shared reader, `json::parse<Json>`, walk every name `repeated_keys("")` gives for the top level, and drop the file if any of them is "analytics". The size limit, the UTF-8 check and the object check stay as they are. On the writing side, `dump(2)` gives way to `json::pretty`, so the formatting matches the other files that use the shared writer.

`save` also checks by itself whether the file exists and is read-only, using `::access` with `F_OK` and then `W_OK`, and returns `errno` through the local `os_error`. I want one place to decide how a read-only target is handled, so I drop this check along with `<unistd.h>`, `<cerrno>` and the helper. I still need to confirm that `write_file_atomically` now refuses a file the user made read-only. Tests should cover a settings file that repeats "analytics" next to another repeated key, the exact pretty output, and a read-only existing file. That last test must run as an unprivileged user, because the super-user is not bound by file permissions.